When a till's digest answer is refused as stale, the client retries at once and only gives up when the reply deadline has already expired. So a retry can be sent just before the time-out, get cut off, and leave the cashier unsure whether the fiscal request was registered. Retries should stop with the stale-nonce error while there is still enough time left for an answer to arrive in full.

In exchange, the first request and each digest-authenticated retry share one QDeadlineTimer built from replyTimeoutMs. Inside the 401 loop, the only time check before a fresh authorization is `answers > 0 && deadline.hasExpired()`. That means a retry can go out with a few milliseconds left, and request then times out partway through. For a fiscal call this is the bad case. The server may have recorded the receipt, but we report an incomplete reply, and the cashier cannot tell whether it went through. I want to keep the existing behaviour of answering a stale refusal immediately, since waiting only gives the next nonce to the competing till. I also want to refuse to start a retry that probably cannot finish.

I'll measure how long each request actually takes with a QElapsedTimer, covering both the first call and each retry, and keep the latest value in roundTripMs. The loop then bails out with kStaleToTheEnd when the remaining time is less than the larger of a tenth of replyTimeoutMs or four round trips. A fixed margin alone would be wrong on slow links, and a round-trip-based margin alone could be near zero on a fast local network, hence the qMax. The first answer (answers == 0) is still always sent. Tests should check that a retry is not attempted when the remaining time is under the margin, and that the kStaleToTheEnd message, plus kNotRegistered for fiscal calls, is returned rather than a timeout.